When someone double-clicks a profile file or a backup on the desktop, TarnDesk has no good way to take it. Any argument starts a console-style command-line run, and the tray program only starts when there are no arguments. I want `/open FILE` to hand the file to the tray program. If a tray is already running it should get the file, and otherwise a new tray should start and handle it. The user then gets the tray's dialogs and prompts, not a bare command-line result.

Today wWinMain sends every parsed command other than CommandKind::Tray into the command-line branch, which builds a TransferLock, a CacheJournal and a MouseSession and runs the command there. Only a plain start reaches DeskApp::Run, and that is where the single-instance hand-over lives. An opened file therefore never reaches the tray. The parser now yields CommandKind::Open with the file path. The fix here is to exclude Open from the command-line branch as well. It then falls through to the tray path, which creates the lock with `true`, sets up the desktop settings and passes the file into Run. For every other kind Run gets an empty string, so a plain tray start behaves as before.

I could handle Open inside the command-line branch, but that would duplicate the running-tray detection. It would also lose the rule that a command-line run never counts as a second tray start. Routing through Run keeps one place that decides between this process and the running one. DeskApp has to take the path, make it absolute before handing it over (the running tray's current folder differs), and report a refused hand-over. The header comment should say that "/open FILE" also means a tray start. Tests should pin down that "/OPEN" parses case-insensitively to Open with the path intact. They should also check that "/open" with no operand, an empty operand or two operands is BadUsage.